Right now, when the engine starts with a save folder it has no record for, it treats a log file as its own just because the file is in the engine's form: a UTF-16 log with a byte-order mark under an engine name. Any program can write such a file, so the engine may append to or clean up another program's log. A log in that form should count as the engine's only when it sits beside a file the engine has tagged. Otherwise the folder should be refused, with one line naming the file.

Today the end-to-end test sets up a folder holding only the player's photo and an earlier error.log written as the engine writes it (the FF FE mark, then UTF-16 lines). The test expects that folder to be used, with the log appended to. That is the wrong rule. The log's form carries nothing that only this engine produces, so it proves nothing about who wrote it. The new per-folder rule, seen in the unit cases, is this: a file under an engine name counts as the engine's if it carries the engine's tag (like a save's "BGD"/"TGD" header or the options' "BCD" header), or if it has the engine's form and sits beside a tagged file. Anything else refuses the folder and names the first offending file.

I am keeping one test with two stages rather than adding a new test, because both stages use the same demo, photos folder and held photo bytes. In the first stage only the photo and error.log are present. The run must leave the folder byte-for-byte unchanged, compared with FolderContents. The error output must contain the Japanese refusal line for [error.log] exactly once, which I check with Count so the message is not duplicated.

In the second stage I write a userconf.dat with the options tag ("BCD", thirteen zero bytes, then 0x64 as a little-endian word) and play again. This time the folder is taken, and the old log lines must stay at the front of error.log. The test should also check that the folder's record file .gxengine-files now exists, so we know the take was recorded. It should also check that holiday.jpg still matches the held bytes, because the photo is not an engine name and must never be touched. The comment above these stages needs to be rewritten so it states the new rule.